The SSAO tool's per-sample maths cannot be reached by the kernel tests. The steps behind it are all private to the tool's source file: the Quality clamp, the direction turns, normal decoding, reflection, the occlusion term and the single-precision sum. So nothing pins their exact results, including NaN, infinite and out-of-range inputs, the edge-pixel reads and the precision of each step. I want these steps covered by the existing kernels test suite, the same way the other kernels are. The tool's output must not change, and its sample loop must stay as fast as it is now.

Today the SSAO tool's source keeps its helpers hidden. QualityOf, SetTurn and Turned sit in an anonymous namespace. getNormal and reflect are static. doAmbientOcclusion is static inline and marked gnu::always_inline, and Accumulate is a static function placed after SSAO::Process. The kernel test file links against the tools' objects and loads no plug-in, so it can call only names with external linkage that a header declares. None of these qualify. That is why the SSAO arithmetic has no tests, while Convolution, Normalizer and the others do.

I will close the anonymous namespace right after the Random state class and open a named namespace, SSAOKernel. It will run from QualityOf through doAmbientOcclusion and Accumulate, and I will move Accumulate up so it sits inside. I will drop the static keywords and the inline attribute, and add a kernels/SSAO.h header that declares these functions. The tool includes that header, then uses the namespace before SSAO::Process, so its call sites stay as they are. I could copy the formulas into the test instead, but that would test a copy and drift over time. Defining everything inline in the header would move the implementation out of the tool's file for no gain. One definition in the tool, declared in a header, matches how the other kernels are exposed.

Dropping always_inline has a cost. doAmbientOcclusion runs sixteen times per direction set for every pixel. Once it has external linkage, the compiler no longer has to inline it into the row loop. To keep the loop as tight as before, I will mark SSAO::ProcessChunk with gnu::flatten. That inlines every call in the row, including the sample arithmetic and getPosition, without tying the shared definitions to an attribute. The doc comments on each function already state its contract, and they stay as they are.

The test should pin each step exactly. QualityOf truncates toward zero, so 4.9 gives 4. Values of 1, 0.5, -3 and NaN all give 1, and 1e300 is capped at INT_MAX / 4. SetTurn(0, 2) is (1, 0) and SetTurn(1, 2) is 45 degrees, down to the last bit of the double result. Turned by the zero turn leaves a vector unchanged. getNormal maps (0.5, 0.5, 1) to straight up, and maps mid-grey to a zero vector instead of NaN. reflect bounces (1, -1) off (0, 1) to give (1, 1).

For doAmbientOcclusion, a two-pixel position pass is enough: the origin, and (1, 0, 1) beside it. With a normal of (0, 0, 1), the neighbour sits at 45 degrees and a distance of sqrt 2, which gives cos 45 / (1 + sqrt 2). A second row varies bias, scale and intensity. A bias of 0.75 drives t below zero, so the result clamps to 0. A zero offset samples the pixel itself, so there is no direction and the result is 0. An offset past the image reads the edge pixel and gives the same value as the neighbour. A NaN coordinate reads pixel 0 and also gives 0.

Finally, Accumulate adds in double and narrows once. Starting from 0.1f and adding 0.2 should land exactly on 0.3f. The test needs climits for INT_MAX and the new header. The tool's other call sites of these names still need a look to confirm that nothing else depended on internal linkage.